The saved-theme test for Corvale still reads the main log as a field directly on the main window. The log now sits inside the window's process panel, so the test no longer matches the window's layout. The test should keep checking that the saved theme (or the desktop default) reaches the log's base colour.

In savedThemeAppliedByCorvale, I start Corvale and compare the base colour of the main log's palette. When the saved window colour is "-", the expected base colour is the desktop base. Otherwise it is the saved colour. The test reaches the log as w->mem_MainLog. The progress widgets, the log, the action label and the advance and cancel buttons are now reached through pnl_Process, and the other window tests are being moved over to that path too. So this test needs to go through w->pnl_Process->mem_MainLog.

The alternative is to give the main window an accessor that forwards to the log. I'd rather not. The other tests reach into pnl_Process directly, and I want every test to use the same path. The assertions themselves stay as they are: the log base colour, the application Window colour and the QPushButton stylesheet in the themed case, and an empty stylesheet in the "-" case. What the test should pin down is that the palette, once the log is moved into the panel, still reaches the log widget.